Printing a contract from its stored record works only for the sale and lease contracts kept in the contract table. A new screen for the transfer of rights and facilities (권리시설 양도·양수) keeps its contracts in a different table and builds a different report. It needs the same print path: the same empty-key message, read-failure error, preview or printer output and copies handling. That path should not be written a second time.

Today printContract does everything inline. It refuses when both seq and dat are blank, then reads the row with ContractTable::read on the screen's connection and reports kReadFailedMessage if that fails. It builds the document with buildContractReport(type, row, title) and either previews it or sends it to the printer. The only parts tied to the ordinary contracts are the read call and the build call. The rights-transfer screen needs its own table reader, probably RightsContractTable, and its own report builder, while every message and branch stays the same.

So I keep the whole flow in a new entry point that takes a small struct of two std::function members, one for read and one for build. printContract becomes a thin wrapper that fills them with ContractTable::read and a lambda capturing type and title. That keeps current callers unchanged. I prefer this to an enum or a branch on table kind inside the function, because the printing code then needs to know nothing about the rights report. The header now needs QSqlDatabase, QVariantMap, functional and the report PageModel. A test should check that the wrapper behaves as before: the blank-key message, the read-error path, and preview versus printer. It should also check that a custom read returning ok false stops before build is called.